When text is painted with the SSE2 path, the last few columns of a row are handled unevenly. On 32-bit layouts, the one to three pixels past the last whole group of four always drop to the slower scalar walk. On 16-bit 565 layouts the tail does stay vectorised, but it is assembled through a small buffer in memory, which likely costs a stall right after nearby stores. Both layouts should blend their row tails with the vector code, moving pixels straight between the row and a register. The output must stay identical to the scalar blend.

Today `paint_groups` blends whole groups, then looks at `G::lane_tail`. For `group32_t` it is false, so the function returns `col` and the scalar walk handles the last one to three pixels. For `group565_t` it is true. The remaining columns are then read through `load_part`, which copies each pixel into a small `uint16_t` array and rebuilds the register with `_mm_setr_epi16`. `store_part` writes them back one lane at a time by shifting the register. The 32-bit `load_part`/`store_part` work the same way with `uint32_t`, but the flag keeps them from running at all.

The trouble with the array approach is that the compiler probably builds the vector from those narrow stores with a wider read. A wide load that overlaps recent narrow stores cannot be forwarded and stalls, which is the same hazard the old comment mentions. That hazard is probably why the 32-bit tail was sent to the scalar walk in the first place. If the tail can be moved in and out of a register in pieces, with no trip through memory, then neither layout needs the flag and both can take the vector tail.

A tail is always an even number of bytes below 16: 2, 4, 6, 8, 10, 12 or 14. I can cover that with at most one 8-byte piece (`_mm_loadl_epi64`/`_mm_storel_epi64`), one 4-byte piece (via `_mm_cvtsi32_si128` shifted into place, and `_mm_cvtsi128_si32` back out), and one 2-byte piece (`_mm_insert_epi16`/`_mm_extract_epi16` with the existing `pixel_load16`/`pixel_store16`). I make the byte count a template parameter, so the offsets are fixed at compile time and the unused pieces drop out. Then a small switch in `load_tail`/`store_tail` picks the right width, and both group types' `load_part`/`store_part` turn into one-line calls with `rest * 4` or `rest * 2`. A runtime loop over lanes would be simpler, but `_mm_insert_epi16` needs a constant index, and the lane-shifting loop is what I am replacing.

On edge cases: for 32-bit, rest is 1 to 3, so 4, 8 or 12 bytes, and the 2-byte piece never fires. For 565, rest goes up to 7, so 14 bytes. That is the switch's default, which I have to confirm by tracing the offsets: four at 8, two at 12, lane index 6. Lanes past the tail stay zero on load and are never written on store, so pixels beyond the row are left alone. The early exit changes as well. With the flag gone, `rest == 0` returns `w` directly, and a tail with all-zero coverage already returns `w`. The memcpy for the 4-byte piece keeps unaligned rows correct.

Other places need checking too. The comment above `paint_groups` has to be rewritten, since the wide/narrow split disappears. The callers read the returned column count, and for 32-bit layouts they will now usually get `w` where they used to get `col`. I need to confirm that they start the scalar walk from that value and nothing else assumes the old split. A tail group whose destination pixel is translucent should still go to the scalar walk. That path is in code I am not touching, but it needs a look to make sure the tail case still honours it.

Tests should cover row widths of every residue modulo 4 for 32-bit and modulo 8 for 565. Each should compare the result pixel by pixel with the scalar blend, on a misaligned start address, and confirm that the bytes just past the row are unchanged. A case with a translucent destination in the tail would pin down the fallback.